When the host is asked to run "Server:Process" for a server that is loaded, it cannot tell whether that server actually offers the process. A typo or a stale name goes straight to the server and fails in whatever way the server happens to handle it. A server's ".server" description can list its processes in a "Processes" section, and the host should respect that list. For a name the loaded server does not declare, the process should not be run and should be reported as unknown. A server whose description has no such section, or no description at all, should keep today's behaviour.

Today AdoptServerLibrary derives the ".server" description path from the library file. It hands that file to FDocuments->ReadServerDescription when it exists and then records THostServer{name, module, library} once the factory succeeds. Nothing about processes is kept. So FindServerModule can say whether a server runs, but nothing can say whether that server owns a given process name. Deciding to refuse an undeclared process therefore needs per-server data captured at adoption time.

I will read the description's "Processes" section with rtl::TMemIniFile and keep the entry names on THostServer. I also keep a separate flag for whether the section exists at all. The flag matters because an empty list and an absent section mean different things. The header comment says a server without the section declares none and every name counts as its own, so the answer there has to be "not said", never "unknown". For the same reason the query returns a three-way enum (Declared, Unknown, NotSaid) rather than a bool. The caller then decides what NotSaid means, and a server that is not loaded still fails the way it does now. I build the THostServer before the factory call so the description is read once next to ReadServerDescription. The module is filled in after the factory succeeds and the struct is moved into FServers. On failure the struct is simply dropped, as before.

ProcessDeclaration splits at the first colon; a name with no colon is NotSaid. It looks for a server whose Module is set, so library-only entries are skipped, and it matches names with rtl::SameText, as Name already promises. Process names are also compared ignoring case. An empty part after the colon is simply not declared when the section exists.

The command-line runner probably needs to consult this before running a process and report unknown ones, as its help text now says; that path still needs a look. Tests should pin down each case: a declared name in different case gives Declared, an undeclared name gives Unknown, a section that exists but is empty gives Unknown, a missing section or missing description gives NotSaid, and an unloaded server or a name without a colon gives NotSaid.